On the " 4.통신포트 " page of the caller settings dialog, the " 회선구분 " group lists the 25 line labels (five lines for each of COM1 to COM5) as one long vertical form. Each row has its own "COMn 회선m" caption. The result is a tall, hard-to-scan column that probably overflows the dialog. Users want the labels shown as a compact table, with ports as rows and lines as columns. They also want the dialog to open at a size large enough to show it without cramming.

Right now the constructor builds the " 회선구분 " group box with a QFormLayout. A `text` lambda creates a QLineEdit from `settings_`, names it "xEdit" plus the key, registers it in `texts_` under the upper-cased key, and adds it as a form row. The nested port/line loop calls it 25 times for keys CIDN11 through CIDN55, so the layout is one column of 25 captioned rows. The data model is fine. The problem is purely presentation: a form layout can only stack rows.

I'll switch the group to a QGridLayout. Row 0 holds "회선1".."회선5" headers, column 0 holds "COM1".."COM5" labels, and each edit sits at (port, line). To keep the widget creation in one place, I'll split out a `box` lambda that creates the edit, sets the object name, registers it in `texts_` and returns it. The grid loop uses `box` directly. `text` becomes a thin wrapper that adds `box(key)` to a QFormLayout row, because the signature it keeps still points to form-based use elsewhere, most likely the 20-line "회선정보추가" window. The column headers should only be added once, so I'll add them while `port == 1`. QGridLayout and QLabel need includes.

A grid five edits wide needs horizontal room, so I'll resize the dialog to 1000×560 at the end of the constructor, after `pages_->setCurrentIndex(0)`. Keys, object names and the `texts_` registration must stay exactly as they are, so `save()` and any lookup by "xEditCIDN.." keep working. A test should check that all 25 edits still exist with their old object names and are prefilled from settings. It should also check that an edit lands in the expected grid cell, for example CIDN23 at row 2, column 3.